Renaming a large folder, on the order of a million names, takes noticeably more peak memory than it should, about a quarter more. Freed large buffers stay in the process heap instead of going back to the system. Peak memory for big batches should come down.

Today main sets the locale and stream syncing and then runs, leaving glibc's malloc with its default tuning. glibc's mmap threshold is dynamic: when a large mmapped block is freed, the threshold rises to that size. So after the first big vectors come and go, later blocks of the same size land in the ordinary heap. When they are freed, that room, such as the husks of a million names, stays in the heap and is reused poorly. Setting M_MMAP_THRESHOLD explicitly to 256 * 1024 fixes the bound, which also stops glibc from adjusting it, so such blocks are mapped on their own and returned when freed. I cast the mallopt result to void because a failure only costs memory.

This is glibc-specific through malloc.h, which is probably fine for this program, though I should check the build targets. Part of the gain depends on the order of frees elsewhere. PlanBatch should swap away request.names before MarkCollisions builds its indexes. CheckReadBatch should stop filling an identity order vector, and let an empty order mean plan order. A test should pin down that an empty order still runs every step in plan order, and that collisions are still marked correctly once the names are gone. Peak resident memory on a large synthetic folder is better checked by measuring than asserted in a unit test.